The texts for data-folder lock refusals, the held configuration database and import refusals sit at scattered high numbers (1600s, 1651), away from the related texts around 1540–1566. They should move into that block, and every place that shows or checks them must follow.

Today the code draws these messages from several ranges. `RunRefusal` returns 1626 for HeldByRun and 1625 for HeldByWindow. `DataFolderLockProblem` builds its messages from 1621 to 1624. `ConfigFileRefusalLine` reuses 1622. The held-database notice (1651) appears on the start page, in the `DataFolder` link handler and in a test. Import refusals use 1600 and 1601, and the mode note uses 1620. I am renumbering them to 1547–1555 and 1557, next to the neighbouring texts. I am not adding a lookup layer, because the codebase already calls `UiText(n)` directly everywhere. I still need to check the string tables and translations so each text moves to its new number and no old entry is left dangling. I also need to check whether 1556 is already taken.

The tests in this file compare shown box texts to `UiText(n)`. They have to use the same numbers as the callers, or they would pass against stale entries. The lock test should still tell the two holders apart: Run maps to 1555, a window to 1554. The held-or-read-only test should expect 1557, followed by a blank line and the database path. I also need to search for any remaining uses of the old numbers across the project.